The benchmarks cover single events and a hundred warm events, but nothing measures the skin-dose map of a realistic long procedure. A 500-event intervention with full geometry is a plausible real case, and the map's cost at that size is unknown. Two measurements are wanted. The first is the map work alone on events already placed: reset the cells, add every field, summarise. The second is the whole report of those 500 events with the map, on a warm engine state. Together they show whether the map stays affordable and whether map building or the rest of the report dominates.

The benchmark file has per-event and hundred-event warm-kernel cases, all built on the shared temporary Folder() with its reference tables. Nothing exercises the map at scale. The calculation now keeps every placed beam in result.skin_map.beams alongside the map, because the tests need each field's peak alone to bound the map's peak. That list also lets me replay only the map: take an empty map for result.skin_map.map.patient, build a SkinMapper over it, Add each MapBeam, and call SummariseSkinDoseMap. That isolates the map from reading, placement and dose calculation, which would otherwise swamp it. Re-timing the whole report cannot show that split.

I compute the 500-event calculation once, in a function-local static, from fixtures::MappedProcedureReport(500) written as five_hundred.dcm. It uses room1.kvx2 and default thresholds. If some events fail to land on the map, the map-only figure means less, so I skip with an error unless events_on_map is exactly 500. Inside the loop the mapper is rebuilt each iteration, because it is bound to the fresh map. I pass peak.dose_mgy to DoNotOptimize so the summary is not dropped.

The second benchmark runs CalculateDoseReports end to end on an EngineState that is created once outside the loop, so the state is warm. Reading the file stays inside the loop, since reading is part of a report. It calls FiveHundredEvents() first only to make sure the file exists. The comment notes that a field spanning the table's edge gets a second dose. Both benchmarks report in milliseconds, like the existing ones. Correctness of the peak is not their job; the report tests pin down the bound that the map peak never exceeds the summed lone peaks.